The check for whether an EPD file can be opened before analysing or tuning exists twice: once for the tuning passes and once, inline, in the batch EPD run. The two should share one check and report a missing file in the same "can't open" form. Keeping them in step matters because the analysis itself treats a missing file as silently scoring 1.0.

In this file `TuningDataThere` opens tune.epd. On failure it shows "can't open tune.epd, nothing tuned" and returns false. `TTune` and `RunTuningPass` both call it before `TuningSettings`. The batch runner has its own copy of the open-and-close test around `Analyze_EPD_File`, with a message that has no suffix. The test exists at all because `Analyze_EPD_File` returns 1.0 without output when it cannot read the file. Tuning on that would rate every value on an error of 1.0, and `RunTuningPass` would overwrite tune.log first. I'll move the check next to `Analyze_EPD_File` as `EpdFileThere(name, why)`, with `why` defaulting to empty. Then the batch path gets its old "can't open <name>" text and tuning passes ", nothing tuned".

The alternative is making `Analyze_EPD_File` itself complain. That would muddy its documented silent 1.0 contract, so I'll keep the check separate and note in the header that callers ask first. The reason lives in comments at both tuning call sites. `RunTuningPass` must still return before `fopen("tune.log", "w")`. A test should pin that, with tune.epd absent, neither tuning entry point writes tune.log or calls `PTune`, and both print the same message as before.